When a comet elements line has bad values in several epoch fields (columns 82–89), which field the import complains about first depends on the compiler. Invalid epoch fields should be checked and reported in column order, year then month then day, on every build.

Today the epoch is built by calling GregorianJulianDay with three r.Whole calls written directly as its arguments. C++ does not fix the order in which function arguments are evaluated. Each r.Whole checks a range such as 1 to 12 for the epoch month. Probably the first failing check is the one that gets reported. So for a line with both a bad epoch year and a bad epoch day, one compiler may flag the day and another the year. The mandatory date just above is probably read field by field in order, so the epoch handling is the odd one out.

My fix is to read the epoch year and epoch month into named locals first. Only the day stays inline. Once the year and month are already sequenced, the remaining order does not matter. The result is unchanged for valid input, and the epoch still defaults to t when columns 82–89 are empty. A test should give a line with an out-of-range epoch year and an out-of-range epoch day and assert that the error names "epoch year". A second case with a bad month and a bad day should assert "epoch month".